The recording-list benchmark always fills 10,000 rows, so running it just to check that it still builds and works takes as long as a real measurement. I want a quick smoke mode for this benchmark, like the other benchmarks are getting, so it can run cheaply as a check. Normal runs must keep the full workload.

Right now main takes no arguments. It sets up a headless presenter and a dialog, builds the skinned CConfigListCtrl, and then fills it with a fixed 10,000 recording names. It times the fill, records resident memory before and after, pages through the sorted list and empties it. The benchmarks around it are gaining a `--smoke` option, read through bench::TakeSmoke from bench/support/Smoke.h. This one should accept the same flag so a single smoke pass can run every benchmark cheaply.

I'll change main to take argc and argv and call TakeSmoke first. When the flag is given, the row count drops to 500, the same value the listview benchmark uses in smoke mode. Because the paging and the empty-from-the-top loop work from the rows actually in the list, they should shrink along with it. That is worth confirming in ListPages before relying on it. The header comment should also show the usage with `--smoke`. A test should check that running with `--smoke` exits normally and prints each figure, and that running with no arguments still fills 10,000 rows.